Saving the search history ignores every error. If the settings store cannot recreate the history key or write an entry, the search panel still shows the new list and nothing records that it was lost. Such failures should go to the browser's log the same way other settings and history files now report a failed save. The user should see that the history is not being kept.

Today TSearchHistory::AddToHistory puts the new text at the front of the list and trims it to kSearchHistorySize. Because the values keep the order they were written in, it deletes the key, creates it anew, and writes one Integer "1" value per entry. It drops the results of CreateKey and WriteValue. It returns the list either way, and the panel relies on that, so returning the list must not change. I track a single saved flag. CreateKey sets it, and each WriteValue is chained with && so that after the first failure no further writes are attempted.

If anything failed, I call ReportSaveFailure once, naming "settings " plus the key and passing errno. I clear errno before the delete so that an old value does not leak into the report. I leave DeleteKey's result out because a missing key is normal. WriteSettingReported fits the single-value registry settings elsewhere, but it does not fit this store's key and kind calls, so I report directly. A test should use a store whose CreateKey or a WriteValue fails. It should check that exactly one failure is reported and that the list is still returned.